The step tests lean on two nearly identical table helpers: one row type and checker that draws the pieces' search directions at random and accepts alternative moves, and another that has a label and uses the fixed direction order but has no look-ahead flag. Tables in different files pick one or the other, and the start FEN is copied into files by hand. I want one row shape and one checker that can do both jobs, with the start position shared. Every existing table in this file should keep exactly its current expectations.

Right now the test header has two pairs. `StepCase` goes with `expectStepProposal`: it takes the step's name as a separate argument, builds the position with the look-ahead flag, and lets the pieces' directions be drawn at random. Because of that, `move` may list several moves separated by "|". `StepRow` goes with `expectStepRow`: it has a label and carries the name inside the row, but it has no look-ahead flag and always sets `randomIndexOrder = false`. Both run the step, compare the proposal, and check that the board is unchanged and that `deciding` is left in the right state. That is duplicate code, and the two pairs are starting to drift apart. This file still has a `using test::expectStepProposal` line even though it only calls `expectStepRow`.

I'm folding them into one `StepRow` with default member initializers. Its fields are label, fen, white, skillLevel, inLookahead, name, move and weight. The single `expectStepRow` takes a small options argument that says whether to pin the direction order. I don't want to keep two functions, or add a boolean parameter that gets passed positionally, because a named option like a designated field reads clearly at every call site. The name moves into the row, so the separate argument goes away. An empty label can fall back to showing the FEN in the trace. The shared start FEN also belongs in this header, so files that need it stop defining their own `kStart`.

The awkward part is the order of the aggregate. `inLookahead` now comes before `name`, so every positional row in this file needs an explicit `false` inserted after the Skill Level. Without it, the name string would try to fill the bool and everything after would shift. That should fail to compile, since 1.0 can't initialize a `const char*`. Still, I'll add the `false` by hand to each row in the gift, force-capture and similar tables rather than rely on the compiler error. None of these rows need look-ahead, so `false` keeps their current meaning.

Each call in this file has to pass the fixed-direction option. These rows were written against the old `expectStepRow`, which always turned off `randomIndexOrder`. Expectations such as "b1a1" at 0.9 or "g3xf4" at 1.96 hold for that order, and they don't use "|" alternatives. Leaving the option off would switch these tables to the random order and could make them flaky. The designated-initializer syntax probably needs C++20, and I assume the project already builds with it, but that needs a quick check.

The merged checker has to keep both matching modes. A plain move is compared for exact equality. A "|" list only requires that the chosen move is non-empty and appears in the list. The board-unchanged check stays. An empty move should mean `deciding` stays true. A real move should mean the name and weight match and `deciding` is cleared. The old `expectStepRow` comment also says `bestProposal` is taken exactly when there is a move, so I need to make sure the merged version keeps whatever check the old body made there, not just the lighter checks from `expectStepProposal`.

The other step test files get the same treatment: add the extra `false`, pass the option, and use the shared start FEN. The test for this work is simply that every existing table passes unchanged: the same names, moves, weights and empty proposals. The Skill Level gates, such as "runs at Skill Level 2 only" and "runs at Skill Level 0 too", should keep holding, since those rows are the ones a shifted field would break silently if it ever compiled.